Threads contending for the library's shared context lock get no ordering guarantee. A caller issuing API calls back to back can keep taking the lock while the status and payment-message threads, or other callers, wait far too long. Waiters should get the lock roughly in arrival order.

Every path that touches shared state takes `context.mutex` through a `std::lock_guard<std::recursive_mutex>`. That covers device lookup, payment callbacks, the receipt/VAT cache, device lists, last-error copies and status recording. `std::recursive_mutex` says nothing about who wins when the lock is released, so a thread that releases and immediately re-locks can probably keep beating a waiter that is still waking. I can't just shrink the critical sections. `payment_message_thread` deliberately fetches under the lock because the router has one reply slot for every synchronous request. So the fix is the lock type itself: `context.mutex` becomes `kv::FairMutex`, and every guard in every file that locks it is updated to match.

The catch is re-entry. `KV_get_device_list` and `__CS_KV_get_device_list` hold the lock and then call `get_device_list_by_state`, which locks again. `RefillSectionVatCache` calls the table getters while holding it, and those probably lock too. `FairMutex` must therefore let the owning thread re-enter without queueing behind itself. Tests should cover two things:
- Nested locking on one thread does not deadlock.
- With several threads hammering the lock, each waiter is served in arrival order.